When the underlying device throws during a buffer refill in BufferedReader, the reader is left inconsistent. Bytes that were already buffered but not yet consumed become unreachable or come back wrong if the caller catches the error and keeps reading. A failed read should never cost or scramble data the reader already holds, so that callers can recover and retry.

Right now refill() first moves the unconsumed bytes, from m_position up to m_limit, to the front of m_buffer. It then calls m_device->read, and only after that does it set m_limit and reset m_position to 0. If read raises, both fields still describe the old layout. The pending bytes now sit at offset 0, but m_position points further along, into bytes that the move may have overwritten or left stale. A caller who catches the exception and reads again gets wrong data and loses the real bytes.

I could wrap the read in a try/catch and restore the state there. It is simpler to make the state true before anything can throw: set m_position to 0 and m_limit to unread right after the move. Then refill only grows m_limit once got is known. I'll compute the free space once as room and use it both for the read and for the `got > room` check. On the DATA_CORRUPT path, m_limit stays at unread, which is still correct. The END_OF_STREAM check still runs after m_limit is updated, as before. In readLine I'm only rewrapping the memchr line.

A test should use a device that throws on a later read, catch the error, then check that the next read or readLine returns the unconsumed bytes in order with nothing dropped.